When a report or day-closing PDF cannot be written, users get only a bare "cannot write" or "The PDF could not be written to …" message. It does not say why. The cause might be a missing folder, a full disk, a permission problem or a failed rename. That makes failures hard to diagnose, both at the command line and in the desktop app. The failure messages should name the file involved and the underlying system error, in the command-line output, the dialogs, the mail progress text and the activity log, so a user or support person can act on it.

Today PdfWriter tracks failure only as booleans. If fopen returns null, opened_ stays false. A short fwrite, a failed fread of a JPEG source, a failed fseek/fwrite while patching parent placeholders in Finish, or a failed fclose all set failed_ = true. ok() and Finish() return only pass/fail, and errno is never captured, so callers have nothing to report. I want the writer to remember the path and the first system error. I also want it to expose a Status built from them. The project already has a Status type with FileError and ToString, and callers elsewhere presumably use it.

Each failure site should call one helper, Fail(), which records errno only if failed_ was not already set. That keeps the first cause rather than the noise from later writes; fclose after a failed fwrite, for example, could overwrite it. The constructor records errno itself when fopen fails, because opened_ rather than failed_ covers that case. status() returns an ok Status when ok() holds, and otherwise FileError(path_, error_), falling back to EIO when errno happened to be zero. A short fread at end of file, or fclose on some systems, may leave errno at zero.

Callers need the cause threaded through. WriteReportPdf gains an optional Status* out-parameter. It must also turn a failed rename into a FileError on the final path, not the temp one. WriteClosingPdf returns Status instead of bool. The CLI commands, the close-day dialog, the email path and the desktop report output then print or log ToString(). Because the temp file sits beside the target, the test should check that writing into a missing folder fails with kFailed. It should also check that the cause mentions "/missing/folder/" and carries ENOENT from the fopen.